Shared state in RowChanges (version_ and the retained commits_) is guarded by a mutex only by convention, so the compiler cannot catch an unlocked access. Make this file use the project's annotated mutex wrapper, the same as the other locked classes, so clang's thread-safety analysis can check it.

Today RowChanges::version, changed_since and publish each take mu_ through std::lock_guard. That locks correctly, but clang's thread-safety analysis cannot see it, because std::lock_guard is not a scoped capability. Once mu_ becomes the annotated platform::Mutex and the fields carry GUARDED_BY(mu_), every reader would be flagged unless the lock is taken through platform::MutexLock. The simplest fit is to swap each lock_guard for platform::MutexLock, as the task pool, write turns and headless host are doing. The locking regions stay exactly as they are, and none of these three functions waits on a condition variable, so the wait/wait_for helpers are not needed here.

The header probably needs the same treatment: mu_ declared as the platform Mutex, version_ and commits_ marked GUARDED_BY(mu_), and the include for the platform mutex header. I still need to check that. on_rollback and any helper that touches commits_ outside these methods need a look, because the analysis will flag them if they skip the lock. Behaviour does not change, so the existing tests should cover it. The real test is an annotated clang build of this file that shows no thread-safety warnings.